Saving the schedule and the resource list silently cuts any cell that is longer than its fixed column, such as a long URL or filename, so the data read back differs from what was typed. The save should instead refuse such a row and say which field is too long and how much its column holds, so nothing is lost without the user knowing.

Today rows are written with WriteFixedColumns, which pads or cuts every cell to its column. A cell longer than what the column gives back when read (readWidth in TFixedColumn) goes into the file shortened, and nothing warns the user. I want one helper, templated on the field count N, that both ResourceEntry and ScheduleEvent can call. It takes the cells, their columns, the titles used in messages, and the list of columns that matter. It returns a message for the first checked cell whose size is greater than readWidth, naming the title, the length and what the column holds, and an empty string when everything fits. An initializer_list of indices keeps each call short.

Only some columns are checked: the descriptive resource columns are never read by the program, so they keep being cut as before. The caller adds the row number and "Nothing was saved", and puts the cursor on that row. Tests should pin the message text and the boundary: a cell exactly readWidth long saves and reads back unchanged, one character more is refused, and an unchecked column is still cut.